At first start the cookbook opens before the main window is on screen, so its filter field never gets the keyboard focus and typing does nothing until the user clicks it. Application messages, such as the one saying no maker server is configured, go to the footer, where the cookbook or the settings panel covers them. Run, About and Config also leave the cookbook lying over the footer where the run reports. Wanted: the filter takes the focus as soon as the window has it, unless the user has already clicked another control. Messages should show in front of every panel and close with a click. Run, help and settings should close the cookbook.

The window tests already cover construction, layout, modes, the recipe controls and the About box. Nothing pins down what happens when the cookbook opens before the window is mapped, or where an application message ends up. JUCE cannot give any component the keyboard focus while its top-level window is not yet on screen. A single grabKeyboardFocus on the filter at start-up is therefore simply lost. I want the header to remember the request, which the tests read through isFilterFocusPending, and to honour it once the window has the focus. It also has to give up the request if the user has put the focus on another control first, so that a click is never overridden.

The focus can arrive in two ways. The display may focus the window, and then the peer's gainFocus is the natural hook. The window may also come on screen with no one focusing it, and for that case the window's existing timerCallback should check again. I want the test to loop over three cases with the same window setup. In the first the peer gains focus. In the second the files tree grabs the focus first, standing in for a click. In the third only the timer fires. The test needs a real peer, so I pull in TestPeer.h and use PeerWindow. Its focusable flag starts off false, to model "not yet focusable", and is switched on right before each trigger. The pending request may clear asynchronously, so the test pumps messages until it clears, with a deadline of about five seconds. It then checks that the filter has the focus exactly when nothing was clicked first. In the click case it checks that the tree kept the focus. Finally, a key press sent through the peer must reach the filter, which proves the user can type to filter right away.

For notices, putting the text in the footer is the wrong place, because the cookbook and the settings panel both cover it. A dedicated label that is always on top and added last stays in front even when a panel is later brought forward. I place it above the footer, clear of the status line. It needs a component ID. InterfaceUser::mouseDown closes the cookbook on any click whose event component has an empty ID, and a click on the notice should only dismiss the notice.

The second test runs in both main and settings mode, opening the cookbook in main mode. After showNotice it checks getShownNotice and that the label's child index is above the side panel, the settings component and the dialog component. It also checks that the label is visible, lies inside the window and does not overlap statusTextLabel. It then brings the settings component to the front, switches to dialog mode and checks again. A synthesized left click on the notice must empty the shown notice while the cookbook stays open in main mode.

Run, About and Config should each close the side panel before they call the application, because what the recipe says goes to the footer. The test opens the cookbook, clicks each button and expects the panel closed. It resets the recipe functions between buttons, since clicking disables the button. The recording listener must have seen runMainFunction.

Last, the cookbook's list needs to know that a job is running so it can show its note. I check that setRunning followed by setMode gives SidePanelList::jobRunningNote, and that clearing it gives an empty note. The listener is cleared at the end so no dangling pointer survives the window.